The bridge benchmark source does not follow the project's formatting rules. Several lines run well past the column limit: the page template builder, the bare page string, the memory stream creation in the scheme handler, the reply handler's signature and its string value, the signal connection and handler registration, and the ratio printf. The access specifier in the reporter class is also indented differently from elsewhere. Chained benchmark registration calls are crammed onto one line. I want this file brought in line with the formatter so a format check passes and diffs stay readable. Behaviour must not change at all.

This file is a microbenchmark. It builds two HTML pages with `page`. One calls `window.__VELMAROX__.invoke('greet', ...)` ten thousand times and the other posts straight to a bare `webkit.messageHandlers` handler. It serves them through a URI scheme callback, answers the bare handler at once in `reply_at_once`, and times both with Google Benchmark. `RatioReporter` collects adjusted real times, and `main` prints the bridge/bare ratio against the stated goal of at most 1.5x. The logic is fine. The problem is only layout: many lines run past what looks like a column limit of around 110 characters, and `public:` sits flush left, while the formatter probably expects a two-space indent for access specifiers.

I mean to change nothing semantic, so I keep the job purely mechanical. I reproduce what the formatter would emit, so a later run is a no-op. I won't invent my own wrapping style.

For the string concatenation in `page`, the formatter breaks after the `+` operators. That leaves the adjacent string literals `";"` and `"document.title = ..."` joined by plain juxtaposition, not by `+`. That is fine, but I have to keep it that way. If I added a `+` between the two literals it would still compile, since the left side is already a `std::string`, but the tokens would change. If I dropped a `+` next to the `std::string` pieces, the concatenation would break. So I only move line breaks and never touch tokens. The same care applies to the escaped JSON in `bare_page` and the reply value: the backslash-escaped quotes must stay byte-identical, or the benchmark would measure different payloads.

The chained `->UseManualTime()->Unit(...)->Iterations(5)` calls get one call per line. That is the formatter's choice once a chain no longer fits on one line. The registered names do not change. This matters because `main` looks results up by the exact strings "bare_handler/10000_calls/iterations:5/manual_time" and the bridge equivalent. Any accidental edit to the names or the iteration count would silently stop the ratio from printing, since the lookup is guarded by `contains`.

The other wrapped calls are the `g_signal_connect` and `register_script_message_handler_with_reply` calls, the `GObjectPtr` constructions and the `printf`. Their continuation lines align under the opening parenthesis, or indent by one level when even that would overflow. Arguments stay in order and the detailed signal name "script-message-with-reply-received::bare" stays intact. Nothing else has to change in this file. The formatter config itself probably already exists, and I'd check whether other sources under the same tree have the same drift. I'd leave them to a separate pass, though, so this change stays reviewable.

No new test is needed because behaviour is untouched. The checks worth doing are these: the file compiles, the formatter in check mode reports no changes, and a run of the benchmark still registers both cases and prints the ratio line. Comparing the preprocessed token stream before and after would confirm the change is whitespace-only.